The level-saving tests do not match the project's automatic code formatting. Several lines, mostly the long expected error messages and the sample level text, run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this test file, which adds noise to unrelated changes and trips any formatting check. Bring the file in line with the formatter's output. Every test must keep checking exactly the same expected strings and behaviour: no message text, level content or test logic should change.

The test file checks what the level editor does when saving fails. It covers writing over a folder, recovery files in the temporary or home folder, running out of space, and files that cannot be read or backed up. Most of the expected values are long user-facing messages built by joining string literals with `path(...)` or `file` using `+`. Many of those expressions, and the `level_text` member of `LevelSavingTest`, sit on lines longer than the configured column limit. Others are wrapped by hand in a way the formatter would not pick. Running the formatter over the file produces changes, and that is the whole problem.

The fix I want is to take exactly what the formatter emits. I could hand-wrap the strings in a way that reads better. For example, I could keep "It was written to " + file + ".recovered instead." together instead of letting the formatter break after the `+`. I could also wrap the messages in formatting-off markers, or pull the long messages into helper variables. I am rejecting all three. Hand-tuned wrapping gets undone the next time anyone formats the file. Disabling the formatter for chunks of a test file sets a bad precedent. Restructuring the expressions changes the test code for no reason other than layout. The slightly awkward break before `file + ".recovered instead."` in the two "could not read or back up" tests is just the formatter's output, and I will leave it that way.

What the formatter does here is mechanical. `level_text` moves its initializer to its own line. The `+` chains in `SaveOverAFolderWritesRecoveryFilesAndSaysWhere` and in the `Case` table of the recovery test re-break at different operators. The `failed` string moves onto a continuation line. Two `EXPECT_EQ` calls, the disk-full one and the unreadable-file one, switch from aligning their arguments after the open parenthesis to putting each argument on its own indented line, because the aligned form no longer fits.

The main risk is an accidental change to a string's value. Adjacent string literals on separate lines still join into one literal. A break inside a `+` chain does not alter the result. Still, I need to make sure no space, period or parenthesis moves across a literal boundary. The "No recovery file could be written either, beside it, in the temporary folder or in " / "the home folder" pair and the "(File too large)" message are where that would be easiest to get wrong. The brace-initialised `Case` entries also need to keep their three fields in order after re-wrapping.

Nothing in behaviour changes, so the production saving code stays untouched. The formatter might want changes in other files too. That still needs a look, but it is separate work, and this file should be made clean by itself.

No new test is needed. The existing tests are the check. Every test in this file should pass with the same expected messages as before, including the recovery-path cases for the temporary folder, the home folder and neither. A second formatter run over the file should produce no further changes, and that is what confirms the file now matches its output.